Every instruction line the compiler emits is built by concatenating string pieces into a fresh temporary std::string, and only then handed to the scope's line emitter. This happens for every push, pop, constant and data word. Emitting a line should take its pieces as they are, with the snippet assembling them once. The emitted text must stay exactly the same.

Today TIdentScope::EmitLine takes a const std::string&, so callers such as EmitPush, EmitPop, EmitPushConst, EmitDataWords and EmitComment build lines like "pushl " + ident.Name + ";". Each + can produce its own intermediate string, only for the result to be copied into the snippet by AddLine. I plan to give EmitLine an overload taking a std::initializer_list<std::string_view> of parts. The snippet's AddLine receives that list plus the indent. A single-string_view overload forwards to it, so existing one-piece callers keep compiling. The "// pops" comment in EmitPop can stay as it is for now.

The parts are string_views, so anything passed must live until EmitLine returns. Temporaries such as std::to_string(ident.Value) or the EchoTag result are fine because they last to the end of the full expression. BeginCommentLine can branch on EchoTag, though a conditional could still yield a view of an empty temporary, just as before. AddLine in the snippet needs an overload that joins the parts, and its handling of indent and line numbering should probably match the old string version; that still needs a look. A test should compare the emitted output for pushc/pushl/pushs/popl/pops/ddw and comment lines, with and without an echo tag, against what the old code produced, character for character.